Filter instances created through the factory, whether added to a filter stack by id, restored from JSON, or instantiated when loading a saved session, are wrapped in plain shared pointers. Their destruction should go through one common, controlled path, consistently at every place that creates them.

Today FilterStack::addFilter, in both its id-only and JSON overloads, takes the unique pointer returned by the factory and converts it directly into a std::shared_ptr<ImageFilter>. The session loader's instantiate step does the same. That gives default delete semantics wherever the last reference happens to drop, which may be a render or worker context. I want ownership handed over through a single helper, FilterDeleter::share, so that all factory-created filters carry the same custom deleter. Keeping it as one named function stops the creation sites from drifting apart, which repeating a lambda deleter at each site would invite.

The overload that accepts an existing shared_ptr is left alone. Callers pass those in already built, so I probably need to check where they come from. Any other place that wraps factory output in a plain shared_ptr needs the same treatment. A test should confirm that filters added by id, from JSON, and from a loaded session are all released through the helper's deleter.